A slot-table hash map's subscript proxy that outlives its key's erase quietly writes the key back into the map. A chained map's proxy refuses such a write. The slot-table proxy should refuse in the same way, adding nothing, and the model test should check both kinds.

Today the model test's write_held treats the two layouts differently. If the map uses slots (in_slots), or the key is still in the model, it writes through the kept proxy and updates the model to match. That encodes the current behaviour: a slot_assign proxy calls put, which inserts the key again. The chained case is expected to refuse. I want one rule for both. A proxy writes only while its key is present, much as a std::map element goes with its pair. So the slot proxy needs a replace that finds the existing entry and writes over its value, returning false when the key is absent. The proxy then throws "hash map entry no longer exists...". The typed d_map reference probably needs the same treatment through update.

In the test I drop the in_slots branch and decide only by whether the key is in the model. I also pass rng into write_held so that half the time it erases the held key first, both from the map and from the model. That way the erased path is exercised in about half the writes through a kept proxy and does not depend on some earlier erase. The key may already be gone, and erasing it again is harmless. The test should show that after the erase the write is refused and the key does not come back.